Filter expressions are parsed into a binary tree. A long chain such as "a = 1 OR a = 2 OR … OR a = N" therefore becomes a tree as deep as the chain is long, and every pass that walks the tree recurses through that depth. Deeply nested parentheses or repeated NOTs do the same. A long but legitimate filter, or a malicious one, can exhaust the stack instead of producing a result or a clean error. Long AND/OR chains should be handled at any length. Excessive nesting should be refused with the usual "Invalid filter" error that names the position.

Right now parseOr and parseAnd each loop over their keyword, and each pass wraps the accumulated left side in a new binary node. So n ORs produce a left-leaning spine of depth n. FilterNode has left and right pointers. The binder, the evaluator and probably the tree's destructor all recurse into them. Recursion depth grows with the number of terms, which nothing limits. parseNot recurses once per NOT, and parsePrimary recurses once per opening parenthesis, also with no limit.

I want to flatten the chains and not just cap them. A chain of ANDs or ORs is associative, so it can be one node holding a vector of terms. The tree then stays flat however long the chain gets, and the parser loop never recursed per term to begin with. I'll replace left/right with a single terms vector: two or more terms for And/Or, exactly one for Not. That way all three kinds share one walking loop. One shared parseChain, given the kind and the keyword, keeps the two levels from drifting apart. If no keyword follows the first term, it returns that term unwrapped, so no chain of one term is ever built. Parentheses and NOT can't be flattened, because they really do nest. For those I'll keep a depth counter and a small RAII guard that raises it while the level is parsed and lowers it on exit, even when a parse error is thrown. Going past MaxFilterNesting (200) fails with "nested more than 200 levels deep". For a NOT the position reported is the NOT token itself, captured before takeKeyword consumes it. For a parenthesis it is the token take() returns.

Every consumer of left/right has to move to terms. The binder now does one loop for And, Or and Not. The evaluator's And/Or code needs the same treatment and still needs a look, folding three-valued logic across all terms instead of a pair. Anything else that walks FilterNode, such as printers or other passes over the tree, needs checking too, plus the header, which now needs <vector>. Evaluation can still stop early on a decisive term, the same way it would in a binary tree.

Tests should check that a chain of several thousand ORs or ANDs parses and evaluates correctly. They should check that exactly 200 nested parentheses, and 200 nested NOTs, are accepted, and that 201 fails with the nesting message at the right position. Mixing AND and OR should keep precedence, with AND binding tighter, and each chain should come out as a single node.